On Windows, running the settings command with --set while a bridge is running cannot reach that bridge. It always reports that the bridge "could not be asked to reload: restart it". On POSIX the bridge picks up the new settings without a restart. Windows should behave the same way: a running bridge should reload its settings when asked. This should also work when the bridge runs as a service in another session, so operators do not have to restart it by hand.

The Windows SignalWatcher sets a console control handler and nothing more. Its askToReload always returns false, so nothing on Windows can ever make it emit reloadRequested. POSIX gets a reload from SIGHUP, but Windows has nothing like that. What does work across processes is a named kernel event. Each bridge creates an auto-reset event whose name comes from its own pid, and a QWinEventNotifier parented to the watcher emits reloadRequested each time the event is signalled. Auto-reset means one SetEvent gives one reload and needs no manual reset. I try the Global namespace first so that --set run from a user session can reach a bridge running as a service. If the process may not create a Global object, I fall back to the local name. If neither can be created the bridge just runs without reload support. The handle is closed when the notifier is destroyed.

The sending side moves out of SignalWatcher. The settings command will call the reload helpers in BridgeInstance, which probably open the same reloadEventName and set it. For that, reloadEventName has to live in a shared Windows header so both sides build identical names. askToReload goes away on both platforms. On POSIX the destructor now ignores SIGHUP instead of restoring the default, because a reload asked for while the bridge closes down must not end it. Tests should pin down three things: reloadEventName yields matching names for a pid, one signal causes exactly one reloadRequested, and the local fallback works when Global creation fails.